The command-line crawler builds its summary and exit status by pattern-matching status-line and message-box text. This is fragile and miscounts. A 404 start page is reported and counted twice. Failed writes and paths outside the save-to directory are missed. The summary should instead count what actually happened to each file: stored, read from earlier copies, or not saved. It should also record how the crawl ended.

Right now the console dialog's Outcome is filled by scraping. SetControlText parses " bytes read Total=" to sum bytes, and it spots "Transfert canceled" and remembers the status line before it as cancelReason. It counts "Not saved (transfer broken: " as broken, and "Not saved (HTTP "/"Not saved (larger " as notSaved. ShowMessageBox looks for "Can't connect to ". Any new reason for not saving a file, such as a failed write or a path escaping the save-to directory, goes uncounted. Bytes also depend on how often a line is logged, so the reachability test's 404, which shows up twice, also has its bytes counted twice.

I'll have the crawl report structured events instead. A FileDone(FileOutcome) call gives each file's fate, reason, byte count and whether it came over the network. A CrawlEnded(CrawlOutcome) call gives the ending. Outcome then holds stored, fromCopies, notSaved, broken, network bytes, the ending and an ended flag. Both overrides need to take the mutex. The text-scraping code and the int_text include go away.

Tests should pin down a few things. A rerun counts its files as from earlier copies. A 404 start page is reported once. Unwritable files give status 8. A broken transfer gives status 4 and outranks 8.